Calling read_mib_definitions with a temporary MibSource, for example a braced {path, text} built right in the call, compiles cleanly. The definitions it returns then keep views into a source that is destroyed when the call ends. Anyone who later looks at the clauses reads freed memory, and nothing warns about it. I want the compiler to reject that kind of call so the source has to outlive its results. The existing tests that pass temporaries also need to keep building and passing.

Right now read_mib_definitions takes a const MibSource&, so a prvalue such as {"t.mib", text} binds to it without complaint. The header comment suggests the returned MibDefinition values carry clauses that point into the source's storage. find_mib_clause, for instance, returns a span over tokens. So when the source is a temporary, those views dangle once the full expression ends. The tests do exactly this: only_definition, ModulesAndWhatMakesADefinition and WhereReadingStops each build the source inline inside the call. They pass today probably because they only read module, name and macro, or because the freed memory happens to still hold the old bytes.

The fix I'm going with is a deleted rvalue overload, read_mib_definitions(MibSource&&, ...) = delete. With it, temporaries are rejected at compile time. Lvalue callers still pick the const& overload and need no changes. I'm not switching to taking the source by value or moving it into the result. That would mean changing how definitions own their data and touching every caller, and a compile error states the lifetime rule more directly. The deleted overload has to repeat the same default stop = nullptr. Otherwise a two-argument call with a temporary could slip past it and still hit the const& overload.

The three test sites must change to name a local MibSource first and pass that. In only_definition the returned MibDefinition outlives source, so that spot still needs a look if the clause views in it are ever read. Other call sites in the project that pass temporaries will now fail to compile, and I'll have to go through them. The main test check is simply that everything still builds and the existing expectations hold.